On Windows 7, the VT state the driver probe gets back is not saved where the telemetry events' "vt_enable" reads it once reporting has started. Events can therefore carry a stale or missing value. Every answer, including -1 (no usable answer), should be saved, and a test should be able to check this.

The product overload of QueryVtStateFromDriver always talks to RealVtServicePlatform(). It passes whatever function sits in the static Saver(), and SetVtStateSaver overwrites that function without a lock. InitReport probably never calls SetVtStateSaver, so the driver's answer is never saved. The saver can't live in the probe code because SaveVtState belongs to a layer above it. So InitReport should install it right after the Reporter is initialised, and, like the probe thread's writes, a failed save leaves whatever an earlier run stored. That install happens on the main thread, while the probe can run on any thread. So I'll put a mutex around the stored function and have the probe take a copy through CurrentSaver() rather than read the shared object directly.

An end-to-end test can't reach a real driver, and hard-wiring RealVtServicePlatform blocks a fake. Rather than add a second overload or an injection parameter, I'll expose the platform as a base::Seam that defaults to the real platform, matching the other seams. The test should call InitReport, swap in a fake driver that answers on, off and an unrecognised value (0x3000). It should then check that the probe returns 1, 0 and -1, that the registry VtState value matches each time, and that the "vt_enable" getter reads the same number. Finally it should stop reporting.